When the program is installed among the system's programs (for example in /usr/bin) and run by root, it writes its own files next to the binary, because root can write there. It should keep its files in the per-user data location instead. The new --demo option also needs a dependable way to find the demonstration data installed alongside the program.

Today `programFolder` first honours a forced folder. Otherwise it returns `QCoreApplication::applicationDirPath()` whenever that folder is writable, and only then falls back to `GenericDataLocation`. Writability is a good sign of a portable copy for an ordinary user, but root can write anywhere. So an installed binary run as root puts its files into /usr/bin or a similar folder. I keep the writability test and also refuse a fixed list of system binary folders: /usr/bin, /usr/local/bin, /bin, the sbin variants and /usr/games. I compare against `canonicalFilePath()` so that a symlinked /bin, or a path reached through links, still matches. Testing for uid 0 instead would still let a plain install write into a group-writable system folder, and would make root's portable copies behave differently from everyone else's.

`--demo` has to find the demonstration database that is installed with the program. I resolve that folder from the binary's own folder plus a build-time relative path, `RP_DATOS_DESDE_BIN`, cleaned with `QDir::cleanPath`. That way it works both from the build tree and from an install prefix. The build still needs a look to confirm the macro is defined. Tests should pin three things: a system folder, including one reached through a symlink, falls back to the data location; a writable ordinary folder is still used; and the data folder path comes out normalised.